Today, whoever calls `answer_from_clauses` must save the handled exception first and pass it in. That is easy to forget or to get wrong. The saved record is also kept as a (type, value, traceback) triple, which no longer matches what newer interpreters store. The clause runner should save and restore the handled exception itself, in the interpreter's own layout, so that callers such as `get_body` only pass the thread, self and clauses.

Right now `get_body` calls `save_handled_exception` before the guarded fetch and moves the resulting `RaisedException` into `answer_from_clauses`. `ClauseRun` then holds it as `saved_` and puts it back when the clauses are left. So every handler repeats the save step, and the handled exception is squeezed into the raised-exception triple. I'm reworking the thread's exception slots so each record takes the layout the interpreter uses: a triple in older versions, a single value after. That means the handled and raised records become different types, and a `HandledException` should be saved by the code that restores it. Moving the save into the `ClauseRun` constructor does exactly that. It happens as the exception reaches the clauses, which is also where the interpreter saves it.

The declaration drops the `saved` parameter, and its comment now just promises the handled exception ends as it began. `get_body` passes `PyThreadState_Get()` directly, and the other callers probably need the same edit. `clause_matches` now takes the thread too. A test should check that `sys.exc_info()` inside an outer `except` is unchanged after each outcome: a connection-clause answer, a request-clause answer, a failed class lookup, and no match.